When choosing where the inset goes, the labels currently come before the data. An inset can be put over plotted markers just to keep a label where it is, even when a spot clear of the data exists, or when another spot would hide fewer markers. The data should come first. A spot that is clear of the data should win over one that hides a marker, whether the label then moves elsewhere or is dropped. When every spot hides data, the one hiding fewer markers should win, even if that costs a label. Only among otherwise equal spots should the labels decide.

`lp::placeinset` gets candidate places for the inset. Each carries a box, a flag saying whether it is clear of what the panel draws, and a count of hidden markers. It also writes back through `clear` whether the chosen place is clear. The current test pins down two things. Between two clear places, the one that does not sit over the label wins. Between two places that each hide one marker, the one that leaves the label its place wins. Nothing yet says what happens when the candidates differ in how much data they hide. The ordering probably counts the label cost before the data, so a place over more markers can beat one over fewer simply because it spares a label.

I want the data to be the primary key and the labels the tie-breaker. A place clear of the data wins outright. Among places that all hide data, fewer hidden markers wins. Only after that does the label cost count. I considered the opposite: keep the label-first order and treat hidden markers as a penalty weighed against lost labels. That makes the outcome depend on an arbitrary exchange rate. A strict order is easier to reason about and matches how a reader sees the plot: a hidden data point is a worse loss than a label that moves or goes away.

The tests need a fixture where the label's fate under the inset is known, so I set the precondition explicitly. I put the inset over the label's spot through `p.g.inset` and `p.g.insetbox`, call `p.place()`, and assert whether the label is omitted. Then I clear the inset again. I run this twice. In one run the right-hand wall is lowered to height 30, which leaves the label room further down. In the other the wall reaches just under `kTop`, so the label has nowhere else to go. In both runs, a candidate list that puts the clear place over the label second, after a place hiding one marker, must pick the clear one and report it as clear. That holds whether the label relocates or is lost.

In the no-room run I keep the existing checks. Between clear places, the first sits over the label, so the second is chosen. Between places each hiding one marker, the label decides. The ground's inset must be left as it was afterwards. I add one new case: a place over the label hiding one marker against a place away from it hiding two. The first must now win and report not clear. That is the case the current order gets wrong, and it pins down "fewer markers first". I reset `clear` before the last call so a stale value from an earlier assertion cannot mask a failure.

The block comment above the test needs to describe the new cases: data before labels, the clear place taken whether the label finds another place or is lost, and fewer hidden markers winning even at a label's cost. The separate test about leaders reaching their lines past the axis end sits next to this one, and it leaves this spot. I need to make sure that coverage is kept, probably by checking where it fits best. The ordering inside `placeinset` itself also has to change to match, and I should look at its callers to confirm that none of them rely on the label-first order.